Two window tests each open a project tile's delete question with the same long sequence: right-click the tile, wait for the delete menu item, click it, then wait for the question to show. The copies can drift apart. One shared fixture step is wanted, so both tests open the question the same way.

Today DeletingWhileAnotherProcessImportsIntoTheProjectIsRefused and TheTileDeleteQuestionLooksLikeTheOtherQuestions both run the same steps inline. They move the mouse to the tile's centre and right-click it. They wait until the QQuickMenuItem whose text is root->tiles()->deleteText() is fully opaque, settle 150, and click it. Then they wait until the first item named questionMessage is fully opaque and settle 200. The stored-window test also finds its tile with a findItems lambda that matches projectId, even though the fixture already has tileOf for that. I'll move the sequence into a WindowFixture method next to tileOf, with a declaration in the fixture header.

The method can't use ASSERT_TRUE inside a non-void helper, so it returns null when either wait fails. Each caller then checks the result with ASSERT_NE. It takes a const tile and returns the message item, because the callers use the message afterwards: one to place the confirm button below it, the other for the screenshot and title check. The existing tests, unchanged in what they check, are the test of this.